The Lua state code writes the same error line, "can't do lua file [name]. error: ...", from several places: the run path, both branches of DoFile, the data-only branch of DoString, and the config loader when a data file is missing. Each copy repeats the format string by hand, so the wording can drift and a new failure path can get it wrong. Every "couldn't do this file" failure should produce exactly the same log line and the same result of 1. The config loader's missing-file case should too, without copying the text again.

Right now State::Run builds the message from shownName and the refused text, then returns 1. DoFile has two more copies. In the data-only path, a missing file first sets error to "cannot open " plus the path and then logs it. In the non-sandboxed path, a failed ifstream logs the same "cannot open" text inline. The data-only branch of DoString logs file.error under chunkName. Outside this file, LoadConfig logs the identical line with P_LOG directly for DataRead::kMissing. These are five copies of one format string, all at LOG_ERROR under "p_lua".

I'll add one helper that logs the line and returns 1. It has to be static and public so LoadConfig can call it with no State in hand, and it needs a header comment saying that 1 is DoFile's result for a failed file. With the return value built in, each call site in State collapses to a single return. That suits Run, DoFile and DoString, since all of them report failure as 1. A free function in an anonymous namespace would be simpler, but it wouldn't reach the config loader, and that caller is half the reason for the change. In DoFile the kMissing case is now a ternary that picks the "cannot open" text or the reader's error, so the log text stays as it was. DoString's data-only branch is inverted to return early on failure. It still pushes data and returns 0 on success.

Tests should check that a missing file, a refused file, and a bad DoString chunk each return 1 and log the same line as before. The other behaviour around them stays the same.